Reading the rest of a text file never ends if another process keeps appending to it, such as a log that is still being written. The reader keeps pulling in new bytes and growing its buffer without bound. Reading the rest should stop at the end the file had when it was opened, so a growing file cannot keep the editor reading forever.

Today ReadRestBytes sizes its buffer from m_file.Size() as a hint and then loops while the file is open. Each time the buffer fills, it doubles the buffer and reads until Read returns 0. A file that is appended to faster than we read never returns 0, so the loop runs on and memory grows. The platform file now records, for read-only opens, how many bytes were present at the open. It caps Read at that amount and reports the rest through LeftToRead. I use LeftToRead instead of Size() for the capacity, so the room matches what will actually be read. I also stop the loop once LeftToRead reaches 0, which saves an extra read call.

Edge cases need care. LeftToRead is -1 for files opened for writing too. The max with 0 keeps that case from underflowing the capacity. The != 0 test still lets such files read until Read returns 0. If the file shrinks, Read returns 0 early and the loop should exit on that as before; I still need to check how the rest of the loop handles the 0. Tests should cover three things: a file appended to during the read yields only the original bytes, a shrunken file ends cleanly, and bytes already buffered are kept.